Several launcher test suites each set up an active component installation on their own. Each one builds a ComponentPointerStore and a ComponentMap, and some wrap that in a local helper such as SetCurrent or WriteCurrent. This duplicates setup logic and ties every test to the Update.Core pointer store API. The tests should seed the installation through one shared testing helper, so the fixtures stay short and consistent.

Right now the recovery store test's WriteCurrent builds a ComponentPointerStore on root. If previous is non-empty, it activates a ComponentMap for previous first and then activates the current components. The hand-off, launch command, update run and application start tests repeat the same pattern. Each has its own private helper or inline construction, and each keeps an include for ComponentPointerStore, and all but the update run test keep using-declarations for ComponentPointerStore and ComponentMap, only for that purpose. I want one ActivateComponents(root, dictionary) in a shared Support/SampleInstallation.h under Vorn::Testing, and every suite calls it. That is better than keeping the per-file helpers and only renaming them, because those helpers all do the same thing and would drift apart.

In this file WriteCurrent stays, since it carries the two-step ordering: it activates previous first, when present, then the current components. I assume two consecutive activations are still what leaves a previous set behind, and the shared helper must keep that ordering. Because the suites now pull in many Vorn::Testing names, I replace the individual using-declarations with using namespace Vorn::Testing. ComponentDictionary stays imported. I also move the RecoveryRequiredStore.h include in with the other project headers. The existing recovery tests should keep passing unchanged, and that confirms the helper seeds the same pointer state.